In the dependency entry dialog, the "in project" list and the task list cut off long captions. A project or task with a long description shows only its first part, so the user cannot tell similar entries apart. This happens when the dialog opens and again after a project is picked, when the task list is refilled. Both boxes should be wide enough to show every entry whole, and the dialog should grow to fit them.

The editable lists come from NewEditableList, which sets NoInsert and a minimum width of 200. It leaves the size-adjust policy at its default, so a box widens for long entries only when it is first shown. On top of that, the form fixes its size once, when the fields are set up. StartAdd and StartModify call LoadData after that point, and ProjectRequiredCombo_Click refills the task list through FillTaskList while the dialog is shown. So a box that grew could not make the window grow with it. I will give the list AdjustToContents. I will also use the base form's new FitToFields, which processes pending layout requests, resizes the window to what the fields need and fixes the size again. I call it after LoadData in both starts and after FillTaskList in the click handler.

The other option is a larger fixed minimum width. That still truncates any caption longer than the guess and wastes room on short ones. A test should give a project and a task long captions, open the Add dialog, and choose a task. Then, after flushing layout requests, it checks that each entry of both lists, plus side room, fits the line edit's width, and that the project box still shows the chosen project.